Message comparison is too strict. Right now two SIP messages count as equal only when their header lines match one for one in the same order. A request that was received and a copy of it that was rebuilt from its typed headers therefore compare as different. That can happen when the copy uses compact header names, a different header order, other spacing, or a different case in a tag parameter. The comparison should instead treat messages as the same when they match in start line, dialog and transaction identity, and body. It should still tell apart messages that really differ in any of those.

Today SLSipMsgCompare first compares start lines. It then walks both raw header lists side by side and calls SLGenHdrCompare on each pair. If one list is longer, the longer side is reported as greater. The last step is the body comparison. This works for a byte-identical retransmission. It does not work for a message whose wire headers were regenerated from the typed table. That copy may spell Call-ID as "i", From as "f", Via as "v", put CSeq in another place, use extra spaces, or write TAG in upper case. None of these change what the message means, but every one of them makes the pairwise walk fail.

What the transaction and dialog layers care about is a small set of fields. These are the Call-ID, the From and To tags, the CSeq number and method, and the top Via's branch and sent-by. So I will pull those fields out of each message into a small local Identity record and compare field by field. I will not normalise and sort every header. That would still treat harmless extra headers as differences, and it would mean defining an order for every header type. Comparing identity matches the question the callers are asking.

Each field can come from two places. A parsed message has wire headers. A message built in code may have only the typed table filled in. For each field I read the wire header if it is present and otherwise fall back to the table. Call-ID comes from the trimmed raw value, or from local id joined to host with "@". Tags come from SLSipMsgGetTag when a From or To line exists, and otherwise from SLSipHdrFromGetTag on the table entry. I lowercase both tags so case does not matter. CSeq is parsed from the generic header or cloned from the table, then destroyed once I have the number and method. The top Via field is parsed, or the head item is cloned. The Identity destructor frees the Via item on every return path.

Now the edge cases. A message with no CSeq and a message with one must not compare equal, so I track cseqOk and order on it before comparing the number. The same applies to Via being present or absent. For sent-by, SLSipHdrViaItemCompareSentBy only tells me equal or not equal. When they differ I order by a case-insensitive host comparison, and if the hosts are the same I return 1 so the result is never zero. This makes the order not symmetric when only the port differs. That is acceptable, because the callers care whether the result is zero. Empty strings from missing tags compare as equal to each other, and that is what I want. I need <ctype.h> for tolower, and I cast through unsigned char.

Callers that relied on a strict byte-level comparison through this function would need a check. I expect the retransmission and duplicate detection paths to benefit from the looser comparison. It is worth confirming that nothing uses SLSipMsgCompare as a full ordering for sorting.

The test should parse the standard INVITE. It should then parse a rewritten version with compact names, a different header order, extra CSeq spacing, rport on the Via, and TAG in upper case, and expect the two to compare equal. Next it should change each identity field in turn and expect a non-zero result every time: the CSeq number, the branch, the From tag, the Call-ID, the body, and the Request-URI in the start line. This fixes both directions, so the comparison cannot drift toward being too loose or too strict.